After setting a master password for the first time, the Lock command (Ctrl+L) should become available right away, but it can stay disabled. The menu state is worked out while the vault reports itself modified, which happens before the vault actually holds the new password, so the lock check still sees no password. The command state should reflect the password once it is set. The lock tests also need updating: one should wait for the command to enable rather than expect it instantly, and one should check what the user actually sees while a password editor waits behind the lock.

In CMainFrame, `Vault::modifiedChanged` and `Vault::pathChanged` go straight to `CommandState::updateCommandUI`. When `changeMasterPassword` runs, the vault marks itself modified before it stores the new password. The direct call then runs the lock check (`m_controllers->lock.canLock()`) too early, sees no password, and leaves Lock disabled. I could reorder the emission inside the vault, but that makes correctness depend on the emit order in every vault mutator. Making both connections `Qt::QueuedConnection` is more robust: the refresh runs after the mutation finishes. The constructor's own `updateCommandUI()` call still runs directly, so the initial state is unchanged. I'll add a comment at the connection explaining why it is queued.

Because of this, the enabled state no longer changes during the `changeMasterPassword` call itself. In `lockNeedsAMasterPassword`, the check right after setting the password has to become `QTRY_VERIFY` so the event loop can deliver the queued update. Other tests that read action state straight after a vault change will probably need the same treatment, so I'll look through them. The other test file that now includes `commands/CommandState.h` probably relates to this.

In `editorSurvivesTheLock`, the locked-state check currently counts the windows that `WindowCurtain::instance()` has hidden. That ties the test to internal bookkeeping. Instead, I'll assert what is observable: a top-level `CPasswordDlg` still exists but is not visible, no modal widget is active, and `frame.lockScreen()->lockedView()` is visible. The rest of the test stays the same: a wrong password keeps the window locked, and the editor comes back after unlocking. This pins down that the editor is kept rather than destroyed, and that it does not block the locked view.